In the SMTP transport test that checks a message arrives whole after STARTTLS, one EXPECT_NE assertion has a string literal so long that the call overruns the project's line-length limit. The formatter flags it. The test's behaviour should stay exactly as it is, with only the layout changing so formatting checks pass cleanly.

In TheMessageArrivesWholeAfterStartTls, the EXPECT_NE call puts the text.find call, with its long expected-body literal, on the same line as the macro name. The second argument, std::string::npos, is aligned under the opening parenthesis. Because the literal alone is very long, that first line runs past the column limit. This is purely a formatting issue and has no effect on behaviour. The literal checks dot-stuffing, CRLF normalisation of bare CR and LF, and UTF-8 passthrough, and it must stay byte-for-byte identical.

I'll follow the break a formatter produces. The opening parenthesis ends the EXPECT_NE line, and each argument goes on its own continuation line with normal indentation. Splitting the literal into concatenated pieces would also shorten the line. I'm avoiding that because it makes the expected wire text harder to read and risks a mistake around the escaped bytes. No other code needs to change, and the test should assert exactly what it did before.